Several lines in the functions endpoint handler run past the project's agreed line width. The same is true in the REST API source and header, and that header's includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources to match what the formatter produces, so the next person's diffs contain only their own changes. Behaviour must not change at all. Every status code, error code and user-facing message stays exactly as it is today.

The file maps requests under the /functions/v1/ prefix to database functions. Its errors go through a small `failure` helper, and `fromPg` turns PostgreSQL SQLSTATEs into HTTP responses: a 4xx/5xx SQLSTATE becomes that status, classes 22 and 23 and P0001 become 400, 42501 becomes 403, connection and serialization problems become 503, and everything else becomes 500. `names()` lists the three allowed functions, and `handle` rejects unknown names, non-POST methods and bodies that are not JSON objects. All of this is correct. The problem is only layout: the `failure` body, the 503 and 500 returns, the hinted failure, the `names()` initializer, and the 404 and invalid-body returns are all longer than the width the formatter enforces. The file was probably edited without the formatter being run.

I want to let the formatter's own wrapping decide the layout rather than hand-pick break points. That way, running it again is a no-op. The alternatives the code invites are worse. Shortening the messages or splitting string literals would change what callers read. Pulling the messages into named constants restructures code just to satisfy a width rule. Fencing the file off from formatting hides the problem. So each long call breaks after an argument, and continuation lines align with the open parenthesis or sit on a fresh indented line, whichever the formatter picks. The `names()` list puts one entry per line where needed.

Not every long-looking line moves. The 403 return and the SQLSTATE condition feeding the 503 branch stay on one line because they still fit. I leave them alone rather than wrap them for symmetry, since the formatter would just undo that. I also have to be careful with the curly apostrophe in "You’re not allowed to do that." and with every message literal: the text must be byte-for-byte unchanged, because clients and tests probably match on it. None of this touches the `prefix`-based name extraction or the hyphen-to-underscore mapping of the function name.

The same pass applies to the REST API handler. That covers the missing-key hint, the PGRST202 and PGRST117 errors, and the `run` declaration and definition. The header's includes also get sorted, which moves `Caller.h` ahead of the cache headers. I should check that reordering includes does not break anything that relied on the old order. It probably won't, since each header should include what it needs. The catalog-refresh work going on in those files is a separate behavioural change and should be reviewed on its own merits, not buried in formatting.

A test here should pin down that nothing observable moved. The existing endpoint tests cover unknown function 404, non-POST 405, invalid body 400, and the SQLSTATE mapping to 400, 403, 503 and 500. They must pass unchanged and still see identical codes and message strings. If a format check runs over the sources, it should report no differences for these files afterwards.